After a drawing file is opened, the main window does not catch up with what was imported. The layer bar keeps showing the old layers, and the bars and menu items stay enabled or disabled as they were. Print, save, copy and undo/redo should always follow the current document.

Right now `OpenDocumentFile` imports through the plug-in, adds the path to the recent files, hands the document to the frame again with `SetDocument`, and calls `OnZoomFit` on the active view. Nothing in that path refills the layer bar or refreshes the bars' enabling, so the UI keeps its old state after an import. The frame probably already holds `m_document`, since the document object itself is reused. I want the frame to refresh its derived state, so I call `LayerBar()->FillLayers()` and then `UpdateBars()`. That means including `CLayerBar.h`, and `CZumeoView.h` is no longer needed here. Whether the view still fits the zoom on its own after a load needs a check.

The menu needs the same treatment. `UpdateMenu` will build a `CToolBarState` from the document, or a default state when there is none. Print, print preview, copy and copy-all follow `m_hasObjects`. Save also needs the document not to be read-only, and undo/redo also need `m_canUndo`/`m_canRedo`. I make `UpdateMenu` public so a test can drive it. The test should pin the menu's enabling against the document's contents. With an empty document, print and save are off and open stays on. After an object is added, print turns on and save stays off.